Some ICC profiles that LittleCMS reads without complaint are refused whole by our reader. Two cases are known. One is a profile carrying an unused 7-byte private tag. The other is a version 2 profile with no description tag. Both should be accepted and usable for display and proofing, and the seed generator should produce such profiles so tests and fuzzing cover them.

The seed generator builds small profiles through LittleCMS and saves them as fuzzing seeds. None of them has a malformed tag or lacks a description, so the reader's handling of such faults is never exercised. I'll add two fault-* profiles built from cmsCreate_sRGBProfile. The first gets a raw private tag 'priv' of 7 bytes via cmsWriteRawTag. That is shorter than any tag type, and nothing uses it. The second has its description tag removed by writing NULL to cmsSigProfileDescriptionTag, and is saved at version 2.1. Generating them through LittleCMS, rather than by patching bytes by hand, is what guarantees LittleCMS really accepts them.

Around this, the reader has to skip an unreadable tag, keep its console lines, and record the tag as unreadable. A profile with no description should fall back to its file name where names show. It should also stay out of the catalogue, which lists profiles by description. The LittleCMS comparison should then allow skipped tags only where cmsReadTag also returns NULL. Tests should cover the manager reading both profiles with the right descriptions and class 'mntr', the catalogue exclusion, and the proof tool accepting both on the command line.